When the connection probe finds the instrument, the success message says only that the link works. It does not say which port answered, so the user cannot tell where the instrument is. The success message should also name the port, and the device behind it when that is different.

Today ShowMessage in the probe's UI host turns the UTF-8 text into a QString and hands it straight to AppMessageBox. The probe reports success with kMsgProbeSucceeded, and the port it settled on is then in ComSettings.Get().COMPort. I keep the probe logic as it is. Only the UI side adds detail, and only when the message equals kMsgProbeSucceeded. In that case I add a new line made of a "端口: " label and the port name. I pass the port through ResolvePortName from link/SerialPort.h, and if the result differs I add the device in parentheses. On a machine where a logical COM name maps to a real device path, both are useful.

If the name resolves to itself, no parentheses appear. Every other message passes through unchanged. A test should run a simulated instrument on the second port, connect, and check that the single message reads the success text, then a newline, then "端口: COM2 (<device path>)".